Tests for the deflate paths now need to check that joined or pieced deflate streams decode correctly with more than one decoder, zlib and libdeflate. They also need mixed inputs that switch between compressible text and incompressible noise. Today each test file rolls its own inflate code, and nothing builds that kind of mixed data.

The shared test helper header gives test data through textLike and randomBytes, plus file and folder utilities. It has no common way to decode a raw deflate stream. The parallel deflate test has its own inflateRaw using zlib only, and the engine test now compares against libdeflate output. Pieces are deflated separately and joined, so a stream zlib accepts could still trip a stricter or different decoder. I want one helper that decodes with both zlib and libdeflate, insists both use the whole input and produce exactly the expected size, and returns the bytes only when they agree. If one decoder fails, it returns a distinct marker string, so a failing EXPECT_EQ says which decoder broke.

The second helper alternates text and noise in given lengths, starting with text. It seeds each text run from the current size so the runs differ. That exercises pieces that switch between deflated and stored. The header needs cstddef and initializer_list for the new declarations. The implementation file needs the zlib and libdeflate headers, and the test build probably has to link libdeflate too.